File times today can only be read by full path. The file list needs to read a file's times relative to an open folder handle, and every test double must support this too. The counting fake needs to report how often such reads happen, just as it does for its other operations.

FakeFileSystem wraps an inner FileSystem and counts each call by Op, with kOpCount fixed at 9 to size the counter array. The FileSystem interface is gaining a virtual for reading times by folder handle and name. The fake has to override it, or it would not count these calls, and it probably would not compile if the base method is pure. So I add a ReadTimesInFolder entry to Op and raise kOpCount to 10. The array is indexed by the enum's value, so the count must match or the last counter overflows. I put the entry right after ReadTimes. That shifts the later values, which is fine as long as nothing stores them as plain numbers; that still needs a look.

The override itself probably counts the call and then hands it to m_inner, as the others do. MemoryFileSystem and ScanTreeFileSystem get their own overrides at the same time. A test should check that Calls(Op::ReadTimesInFolder) goes up when times are read through a folder handle.